The translucent blend rows pick their vector set (SSE2, AVX2 or AVX-512) from the processor by themselves. They ignore the host's kernel setting, KOVA_RASTER_KERNELS, so the blends cannot be pinned to a set, or to the plain per-pixel form, as the rest of the host can. The blend rows should follow that setting, and tests should be able to pick the plain form too.

Today the blend module has its own HasAvx2 and HasAvx512 probes built on __builtin_cpu_supports. It starts g_kernels from BlendBestKernels(), its own enum of three vector sets. So the rows always pick the processor's widest set, whatever the host has been told to use. There is also no way to run the rows in scalar form. I want the rows to take the host's KernelSet from host/kernels.h instead. g_kernels starts from CpuKernelSet(), which reads the processor and the setting. It is still read during static construction, so the host has to be ready by then. That is probably true, but it needs a look. BlendKernelsInUse() reports the current set, and BlendUseKernels takes a KernelSet. Under KernelSet::kGeneral every pixel goes through the plain per-pixel path, not vector lanes.

This replaces the duplicated CPU probes rather than keeping a second enum and mapping it onto the host's. The tests change alongside. Their loops gain kGeneral, they restore CpuKernelSet() rather than the best set, and they print set names. A new test, run under several KOVA_RASTER_KERNELS values, checks that the rows start on the host's set and not on the processor's best.